When choosing a RIS dump in the piping file restore window, the user only learns "RIS-DMP-File ist falsch" with no reason, and never sees which schema an accepted dump belongs to before pressing Start. Also, for project demo a dump of dd_demo2 is taken as a dump of dd_demo, because its name only begins alike. The window should show which schema the chosen dump holds and where it would be restored. A refusal should say why, so nothing is written into the wrong design schema.

Today Schemafilewahl_Click stores the chosen file and disables Start. If the name is empty it reports "RIS-DMP-File existiert nicht". Otherwise it asks PipingModelRestore::IsDesignSchemaDump and either enables Start or shows the bare "RIS-DMP-File ist falsch". That check looks for "schema dd_<project>" anywhere in the first line, so dd_demo2 satisfies it for demo. I am moving the check to a whole-name comparison in PipingModelRestore, using a helper that returns the schema named on the dump's first line, or empty when the file is missing, unreadable or does not begin with a schema keyword. The form can use the same helper to tell the user what it found.

In the form I add a word-wrapped label under the buttons, spanning the grid's width, and clear it on every new choice. I still let IsDesignSchemaDump decide. If it accepts, the label reads "Dump of schema X - restore into dd_<project>". If it refuses, I work out the reason from the schema alone. An empty schema means the file is no RIS dump of a schema. A schema that equals the target case-insensitively, with EqualsNoCase from TextUtil, can only have failed on the 100-byte minimum. Any other schema is named against the target. The reason goes into the label and is appended after "RIS-DMP-File ist falsch" and a line break, so the familiar first line of the message box stays. I do not put the reasoning into a separate validation result type. The size case is the only one the schema cannot explain, so this is enough.

The end-to-end test should run three dumps against project demo. pd_demo and dd_demo2 must be refused, each with one message box that starts with the old prompt followed by the quoted path, and a label naming the foreign schema. dd_demo must enable Start, show no box, and show the restore line.